The code suggestion list shows at most a handful of matching rows, and it never says how many more the search would find. Users can't tell whether pressing Enter would show a few more rows or thousands. The code search should report the full number of matching rows alongside the limited rows it returns. The suggestion popup can then say how many rows are beyond those shown.

Right now `CodeIndex::search` collects matching codes into a prefix group and a rest group, then builds at most `limit` rows. Each code yields one row per own code of its item, counted as the span between `m_ownStart[m_item[i]]` and the next entry. The only way to get the unlimited total is `count`, which runs `collect` a second time. Running a pattern scan twice on every keystroke is wasteful. Everything needed is already there during the single pass, so I'll add an optional `int* total` out-parameter, defaulting to null, so existing callers don't change. Inside the collect callback I'll sum the row counts and write the sum out only when the pointer is given.

The per-code row count would then be written out in two places, so I'm pulling it into a private `ownCodeCount(code)` and having `count` use it too. That keeps the two totals identical by construction. The total has to ignore `limit`, including limit 0, and count every row, not just codes. A test should check that `search(text, limit, &total)` gives the same total as `count(text)` for several limits, while the number of rows returned still respects the limit. The suggestion model's Finder also has to pass the total through and expose the count of rows beyond those shown. Probably the finder lambdas in the window need updating as well.